Today each image loses its undo history as soon as the user steps to another image. Coming back, Ctrl+Z does nothing, even when nothing about that image changed meanwhile. The history should survive stepping away and back. The exception is when the image's label file was rewritten by another program or its records changed, for example after a model run merged results. Only a bounded number of recent images need to keep a history.

The dirty state should follow the history: undoing back to the saved point is clean again.

Three smaller problems come up in the same work. After Enter confirms a result, the next result is selected, and a digit key then relabels it instead of choosing the next shape's category. A confirmed result also keeps the model's score, when it should become a plain label.

Right now the editor owns a single QUndoStack. load() and clear() wipe it, so any step to another image throws the history away. Dirtiness is a separate m_dirty flag that every scene change sets and only load, clear and markSaved reset. Because of that, undoing all the way back to what was saved still leaves the image dirty. The editor also tracks a "fresh" drawn shape through m_freshId. It listens to selectedIdChanged so that digits pick the next category instead of relabelling that shape. That notion covers only drawn shapes. When a review confirms a result and selects the next pending one, a digit relabels that result, which is not what the user meant.

For the history, I want one stack per image, kept while the folder is open, inside a QUndoGroup so that the window's undo and redo actions follow the image on screen. The editor gets enter(previous, path, records). It keeps the previous image's stack together with the shapes it left, then resumes the stack for path if one is valid. The kept shapes have to be what gets installed, because the steps name their ids. Reloading the records would give the steps nothing to point at.

A stack is valid only if the records handed in equal what was left and the label file is unchanged. Detecting the file change probably means comparing a file stamp, so the test has to wait a tick before rewriting the file. Histories are capped at ImageHistories::kKeptImages, and the cap counts the image itself. Coming back after kKeptImages−1 other images still undoes; after kKeptImages it does not.

Dirtiness becomes "the stack is not clean, or an edit left no step". The second case is a drag that ended where it began, which still counts as an edit. That needs m_editedWithoutStep, and markSaved has to call setClean on the stack. Then undo makes the image dirty and redo back to the saved point makes it clean. load() drops the active stack only if it has steps, clear() drops it, and forgetHistories() goes with a folder change.

I am not keeping m_freshId. I am moving the idea into the scene: a selection is either the user's pick or one made for them. A click, a Ctrl+click, a frame, or choosing from a row or with A / D counts as a pick. Selecting after drawing, selecting the next result after a confirmation, and a right press for a menu do not. selectId gets a third argument for this, and the scene answers through hasPointedSelection(). With that, the "after a confirmation" case falls out naturally and the selectedIdChanged hack goes away. applyCategoryKey then reports a count of relabelled shapes and whether the key went to the next shape, instead of a three-way enum.

Any confirmation of a result should reset its confidence to -1, whether by Enter, a category key, or a drag. Pending results keep their score; the test helper gives them 0.9. In the review test I check every shape's confidence against its pending state, and that no pointed selection remains after something was confirmed or rejected. numberKeys gains the row where confirming and then pressing a digit sets the next shape's category. historyPerImage covers:
- the plain return, where undo restores the drag;
- a rewritten file;
- merged records;
- both sides of the cap;
- dirtiness across undo and redo.

The test's "select" verb now passes true, since it stands for the user's pick.